The documentation screenshots this layout test produces are thin. There is only one picture, and it shows the bare main window with a filtered property table. None of the dialogs appear in it, and there is nothing for night mode or for the profile-differences window. I want pictures that look like a real desktop: the main window with a dialog open beside it, a night-mode view, and the profile comparison. Separately, the deep-sky object dialog's three check lists may cut off rows or text, and nothing catches that. I want a test that fails when any row of those lists is clipped.

Today `mainWindowPicture` opens CDlgMw, clicks 1303 and confirms. It then resizes the main window to 960×600, types "milkyway" into the property filter, pins the sky to a Tokyo winter evening and saves `program.Window().grab()`. The result is the main window on its own, so a reader never sees a dialog next to the sky. The screenshot folder, the sky pinning and the save are all written inline. Repeating them for two more pictures would copy them three times, so I'll pull them into small helpers in the anonymous namespace: one that creates the folder and verifies the save, and one that fixes the time.

A screen-like picture needs several top-level windows in their actual positions. A grab of one widget can't provide that, and the offscreen platform has no window-manager frames to capture. So I'll compose the picture myself. I take the union of the windows' geometries, pad it by 8 pixels, fill it with a plain background, and paint each window's `grab()` at its geometry offset. That only works if the offscreen screen is large enough for a 1000×640 window placed at (40, 40) plus a dialog. The support code is changing to give the offscreen platform a 1600×1000 screen through a config file, and only when the platform is unset or already plain offscreen. It also points `XDG_DATA_HOME` into the temporary home, so saved profiles probably stay out of the user's data.

The pictures have to be taken while the dialog is open. So I take them in `person.onDialog` and then cancel, instead of grabbing after the scenario has finished. The main-window picture uses CDlgStar. The night-mode picture triggers `NightAction`, uses a black background so the padding matches, shows CDlgNbl, and then triggers the action again so the state is left as it was. The profile-differences window is a `QDialog`, not a template view. Person currently rejects every such window it doesn't confirm with its OK button, so it needs an `onWindow` hook that runs before the reject and can claim the window by returning true. My handler matches the object name `profileDifferences`, resizes the window to 760×420, saves it and rejects it itself. The window is reached through a custom step that applies the profile "星図". It's worth checking that applying that profile from a fresh temporary home really brings up the differences window. If it doesn't, no picture is produced and the test gives no sign of it.

For the deep-sky lists, I open CDlgNbl and check controls 1207, 1209 and 1211. Each one should be a `CellListView` with a list, and I expect at least two rows, since the lists hold two levels and nine types. For every row, both the check cell and the text cell must lie inside the viewport. The label text comes from the list's `Draw()` output, and its advance width plus 4 must fit the text cell. The check column must be at least 10 pixels wide. Row 0 must start at y = 0, which shows no header is taking up room. I collect every problem and report them together so a single run shows all the offenders. The point is that the template's heights should hold all rows with no scrolling.

`everyDialog_data` builds its rows from `ModuleClassNames` filtered by `FindDialogClass`. Another test probably wants the same rows, so I'll move that into a shared `AddDialogRows` in the support code and have this file call it.

The tests need to pin down three things. The three pictures have to be written under these names: main-window.png, night-mode.png and profile-differences.png. The deep-sky lists have to show every row unclipped, with readable text. And the hook ordering has to hold: `onWindow` runs only for windows that the OK-button path doesn't already handle.